When a request goes to the broadcast address 0, nothing waits for a reply. Even so, a frame that arrives from address 0 afterwards should still be decoded and shown in the DO rows, just as the phase reads any other traffic, and not be dropped.

The reader pairs each reply with the oldest waiting request of the same slave and function. The existing test shows this: once slave 100 is answered, a reply for 101 shows nothing. A broadcast gets no reply, so it probably leaves no waiting request. If so, a frame coming from address 0 has nothing to answer, and the reader probably shows nothing for it. I want to confirm that path in the reader before I touch it. One option the code suggests is to make a broadcast wait like any other request. I reject that because no slave ever answers a broadcast, so it would sit at the front of the queue until it is given up. It is better for the broadcast to stay out of the waiting list and for an address 0 frame to be read directly.

The test needs a broadcast sent through Sent(ReadInputBlockRequest(0)) at t0+6000ms. It then reads a CRC-framed reply from address 0 with function 03, byte count 04 and data 00 01 00 00, passing address 0 and the flag true, at t0+6100ms. It should check that exactly kRowDO0 and kRowDO1 are shown. It should also run after the earlier replies in the same test, so the older requests do not interfere.